Several lines in the platform file-size checker are longer than the project's line-length limit, and the same is true across related headers, the session code, the thread queue and the tests. I want these files to match the project's formatting style, so a formatter pass leaves them untouched and reviews don't fill up with whitespace noise.

In this file, two lines run past the column limit. One is the `running_.push_back(std::make_unique<CPlatformFileSizeCheckSession>(...))` call in `ProbeNext`. The other is the `OnProbeFailed` definition with its `int code, const std::string& text` parameters. The fix is to wrap both the way the formatter would: the argument moves to a continuation line, and the trailing parameter is aligned under the opening parenthesis. Behaviour does not change. The probing loop, the `kParallelProbes` bound and the failure handling that sets `next_` to `probes_.size()` all stay as they are.

I am doing this as one sweep rather than editing only the lines I touch. The declaration in the checker header and the pure virtual in the listener interface must be wrapped the same way so they read consistently with the definition. The same rules probably also expand the short one-line function bodies elsewhere and sort includes alphabetically. Nothing needs a new test. The existing suites should still pass unchanged, and running the formatter afterwards should report nothing left to rewrite.